Two test suites each carry their own copy of the code that launches quirebind-cli, quotes its arguments for the shell, and collects its output and exit status. The copies have already drifted. One keeps stdout and stderr apart, feeds stdin from /dev/null, and needs a scratch folder passed in for its stderr file. The other merges both streams and leaves stdin alone. I want one shared, documented way for tests to run a built program and get back its exit status, stdout and stderr separately, so fixes land once and test call sites stay short.

In the create-command tests, `Cli(args, scratch)` builds a shell command from `CliPath()` and each argument run through a local `Quote`. It sends stdin from /dev/null and stderr to `scratch + "/stderr.txt"`, reads stdout through `popen`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It then reads the stderr file and removes it. Every call passes `dir.path()`, so the stderr file briefly sits in the test's own folder. The other suite has an exact copy of `Quote` and its own `Cli` that uses `2>&1` and does not redirect stdin. That is the duplication, and the difference between the two copies is accidental.

I'm moving the mechanism into the shared test support, beside `TempDir`, `ReadFile` and `Int32At`. `RunProgram(program, args)` resolves `$QB_BIN_DIR/program`, falling back to `bin`, as `CliPath` does today. It quotes with the same single-quote escaping, kept file-local in an anonymous namespace, and returns a `CommandResult` with `status`, `out` and `err`. `status` defaults to -1, so a failed `popen` still reads as "did not exit normally". Taking the program name rather than a full path lets other tools in the build reuse it.

The current signature suggests another approach: keep asking callers for a scratch folder. I'd rather the helper own one. It makes a `TempDir`, writes stderr to a file inside it, and probably relies on the `TempDir` destructor for cleanup, so the explicit `fs::remove` goes away. Callers then stop threading `dir.path()` through, and the stderr file no longer appears in the test's working folder. Nothing checks that today, because `Listing` only looks at `dir / "out"`, but it is one less surprise. I'm keeping stderr apart from stdout instead of merging, because the create tests assert `run.err` exactly and expect `run.out` to be empty on failure.

In the create tests, `Result` becomes an alias for `testsupport::CommandResult`, and `Cli` shrinks to one forwarding call, so `run.status`, `run.out` and `run.err` keep working. `CliPath` stays in the file, and I should check whether anything there still needs it. In the other suite, `Cli` returns its own `Result` with `run.out + run.err`. That changes two things there. Stdin now comes from /dev/null. The combined text is now all of stdout followed by all of stderr, not the interleaving that `2>&1` gave. I need to look at that suite's assertions to confirm none depend on the order of lines across the two streams.

The header needs `<vector>` for the argument list. The support source needs `<sys/wait.h>` for the status macros and `<unistd.h>`. It uses a plain `char` buffer of 4096 bytes, so it does not depend on `<array>`. The local `Quote` copies, and any includes only they needed, can go from both test files. Arguments with embedded single quotes still go through the `'\''` escape, so behaviour for odd paths is unchanged.

The existing tests cover the result: successful creation with an empty `err` and the rate on stdout, refusal without `--force` leaving the target untouched, exit status 1 with exact messages on stderr, and status 2 with "usage:" for wrong usage. If they all pass unchanged through the shared helper, and the other suite still passes with concatenated output, the move has kept behaviour.